Tests that check how we handle files or folders we cannot write to currently skip themselves when run as root. Root ignores permission bits, so in a container or CI job that runs as root these tests never run. That is where a regression would most likely slip through. I want these permission tests to run and assert the real behaviour whatever user launches the suite. That covers the read-only record folder in the download run and the error-75 cases in the text file layer.

Right now `AReadOnlyRecordFolderKeepsTheTerminal` and `TextFileErrors.PermissionProblemsAre75` begin with a `geteuid() == 0` check that calls GTEST_SKIP. Both tests work by tightening permissions with `fs::permissions` and expecting an access failure. That only holds for a non-root process, so under root they are simply skipped. I want a shared test-support helper, `runUnprivileged`, in tests/support/unprivileged.h. It takes the paths that the unprivileged body has to reach, the fixture `root()` in one test and `dir.path()` in the other. It then runs a lambda as a user that permission bits do apply to. How it drops privileges and hands those paths over is inside the helper, and I still need to check that it does nothing extra when the suite already runs unprivileged.

The permission changes have to happen inside the lambda. Otherwise they are made by root on paths the helper may still need to adjust. The same goes for the restore to `owner_all` and the log reads. In the text test the creation of `locked.txt` and the `sealed` folder also moves inside, so the unprivileged user owns them.

In the exporter test I am also changing the expected exit status from `ExitStatus::Finished` to `ExitStatus::Incomplete`, because the terminal was never cleared. Before I commit to that I need to confirm the run logic really reports Incomplete when a clear is withheld. The assertions on the "Reloj 1 NO se borra: ERROR: 75" log line and on `clears == 0` stay as they are. The test should pin down that the run ends Incomplete, the error is logged, and the terminal is kept.